The preset browser's folder scan decides which files are presets differently from the rest of the application, which uses juce::File::hasFileExtension. Some files the application treats as presets are missing from the list. The scan should accept exactly the same set of files.

Today scanPresetFolder compares presetExtension, ignoring case, against std::filesystem's entry.path().extension(). That is not the same test as juce::File::hasFileExtension. The standard library treats a leading dot as part of the stem, so a file named only by the extension has an empty extension(). It also returns only the part from the last dot onward, so a multi-dot presetExtension can never match. Such files get left out of the list. I want the scan to run the same test as hasFileExtension but without building a juce::File for every entry. Checking that the filename ends with presetExtension, ignoring case, does that and is cheap.

This relies on presetExtension starting with a dot. Without it, a name that merely ends in the same letters would match. That probably holds, but I still need to confirm it. The is_regular_file check stays, so directories, device links and named pipes are still rejected. Matched files still go into folder->presets in sorted order. A test should cover a mixed-case extension, a file named only ".ext", and a directory whose name ends in the extension, which must not be listed.